Once the history is full, every capture rewrites history.toml while the writers' lock is held. Today that means laying out the whole index text again, entry by entry, and parsing the whole file again whenever it is loaded. A long history makes every capture pay for all of it. Captures should be cheap however long the history grows. The file on disk must still be, byte for byte, what the full writer would produce for the whole current history, including after other writers change the history between captures. Reading the index must still reject bad blob names.

Right now append_history_index_text writes schema_version and then lays out every entry inline, with its id, optional title, modified, hash, optional preview and its format rows. For an empty history it writes `entries = []` and returns. There is no way to produce the text of just one entry, so the text kept for history.toml can only be rebuilt whole. On the read side, history_entries_from_text always goes through read_index with read_history_index_toml, a full TOML parse, and then runs check_blob_names on each entry's formats.

I plan to keep the text as pieces, one per entry, and have a capture follow the change: one new entry at the front, possibly an older equal one taken out anywhere, and the oldest ones cut. For that to work, the per-entry text and the head must come from exactly the code the full writer uses. So I split the existing body into append_history_entry_text and append_history_index_head(out, no_entries), and have append_history_index_text call them. The full writer keeps the same bytes. The head still writes schema_version and then `entries = []` only when there are no entries. The per-entry text is the loop body moved over unchanged. A second formatter would be a copy that could drift, and then the byte-for-byte guarantee would be lost without anyone noticing.

For reading, index_quick_read.hpp probably offers read_written_history_text, a fast path for text in exactly the layout we write. In history_entries_from_text I try that first. If it succeeds, every entry still has to pass check_blob_names against kHistoryIndexFile, and the first failure is returned just as on the slow path. If the quick read declines, the text falls through to the general TOML read, so hand-edited or unusual files still parse. What the quick reader accepts is its own concern and needs a look there. What matters here is that accepting something must never skip the blob-name check.

Elsewhere, the header needs to declare the two new functions. The index-files code needs a save that writes the pieces' text into the kept text under its mutex. The capture path has to rebuild the pieces when follow refuses a history of another shape: reordered entries, an entry the pieces do not know besides the new front, or an empty history. The edge cases are an empty history before the capture, every older entry cut, and an equal entry taken out of the middle.

Tests should pin the byte equality. After rebuild and after each follow, the pieces' text must equal history_index_text of the whole history. A history of another shape must make follow fail and leave the pieces empty and not current. A capture test should also check that the file equals the full text after a run of captures, including a repeated one, and after another writer removes an entry between captures.